When flow arrays are built straight from a capture, duplicate packets go into the output as they are. Captures taken on several taps or mirrored ports often hold the same packet twice, and that inflates the packet counts and skews the arrays. Users need a way to ask for duplicates to be dropped when reading a capture, through a keyword argument named `dedup` that is off by default so current results do not change. Passing it together with an Archive source should fail with a clear error, because an Archive is already fixed to the packets it was made from.

Today `flow_arrays` parses its keywords through the `kFlowArrays` spec: source, strategy, packet and byte counts, `anonymize`, `flows`, `ip_filters` and `port_filters`. It then takes one of two paths. For an Archive it calls `arrays::add_archive` with the chosen flows. For a capture it fills an `input` struct and calls `arrays::add_capture`. Nothing on the capture path asks for duplicate packets to be removed, so every copy is kept.

I'm adding `BoolArg{"dedup", false}` at the end of the argument spec. Putting it last with a false default means existing positional calls and current output stay as they are. The lambda gets a matching trailing `bool dedup`, and on the capture path I set `input.dedup = dedup` next to the filters and observer. That field, and the deduplication that acts on it, belong to the capture-ingest input type and its reader, so that code still needs a look to confirm the field exists and does the work. On the Archive path I reject `dedup` the same way `ip_filters` and `port_filters` are rejected: raise `ValueError` before doing any work. Ignoring the flag there would be a trap, because the caller would think duplicates had been removed when nothing was done. An Archive is fixed to the packets it was built from, so there is nothing to filter after the fact.

Tests should check four things. The default is off, so arrays built from a capture with duplicates are unchanged. `dedup=True` on such a capture drops the repeated packets, which shows up in per-flow packet counts. `dedup=True` with an Archive source raises `ValueError`. `dedup=False` with an Archive passes. The Python stub or docs that list the keywords probably need the new argument too.